The twin generator parses clock ratios ("N" or "P/Q") and held input values (decimal, 0x, 0b) and writes C++ string literals. All of that lives in its own anonymous namespace. Other simulation code needs the same parsing and quoting, and a second private copy would drift: different limits, different accepted syntax, different error wording. The rules should live in one place that the generator and the other simulation code both use. `--clock` and `--input` must accept and reject exactly what they do today, and the error messages must keep quoting the same maximum ratio.

Right now the generator's anonymous namespace holds three helpers and two limits. `parseRatio` matches one to seven digits, optionally over another one to seven digits. It rejects a zero denominator, any term above `maxRatioTerm`, and any ratio where p exceeds `maxRatio * q`, then reduces the fraction by the gcd. When p is zero it divides by q, so "0" and "0/5" both come out as 0/1. `parseValue` accepts decimal, 0x hexadecimal or 0b binary with underscores allowed. It rejects a leading underscore and more than 4096 digits, builds the value into 32-bit words by multiply-and-carry, and reports the bit width from the highest nonzero word. `cString` quotes text for a C++ literal. It escapes double quotes and backslashes, and it puts a backslash before '?' so no trigraph can form.

None of this depends on the generator's own state. It is plain text-to-number and text-to-literal work. Other simulation code that drives pins or reads ratios probably needs the same code, so it should have one home rather than copies.

I will move the three functions and both constants into a shared simulation unit in a `Sim` namespace, with the header at "sim/simvalues.h". Here I include that header and call `Sim::parseRatio` and `Sim::parseValue` explicitly in `readClocks` and `readInputs`. The `--clock` error message then takes its bound from `Sim::maxRatio`, so the number users see stays tied to the limit actually enforced. `cString` is used in many places in the generator, so a `using Sim::cString` declaration is cleaner than qualifying every call. The other option is to leave the helpers here and expose them from this file, but that would make other simulation code depend on the generator. The dependency should run the other way.

The moved code should keep its behaviour exactly. That includes the regex patterns, both limits, the gcd reduction with its p == 0 case, the leading-underscore check, the 4096-digit cap, and a bit width of 0 for a zero value. One detail to keep: the digit loop converts each character with `toUInt(nullptr, 16)`, which only works because the regex has already limited the digits to the ones valid for the chosen base. `<numeric>` was here only for `std::gcd`, so it goes with `parseRatio`. `QRegularExpression` may still be needed for other code in this file, so I'll check what else uses it before touching any includes. The `maxRatio` comment explains why the cap exists, that every pin write costs one evaluation per user-clock edge, and it should move with the constant.

Beyond this file, the build has to compile the new source into whatever this tool links against. The shared header needs the right Qt includes, because it no longer inherits them from this file. I should also check that nothing else in this file still refers to the unqualified `maxRatio`, `maxRatioTerm`, `parseValue` or `parseRatio`.

Tests should exercise the shared functions directly. For ratios: "4" gives 4/1, "2/8" reduces to 1/4, "0" gives 0/1, and "1/0" fails. The boundary is p == 1024·q: "1024" is accepted and "1025" is rejected. A term above 1000000 fails, as does an eight-digit term. For values: "0x_ff" and "0b1_0" parse, "_1" fails, and an empty body after the prefix fails. Values wider than 32 bits should fill several words with the right bit count, and zero should give 0 bits. For `cString`, quotes, backslashes and '?' should all come out escaped.